Element reads, writes and compound assignments on self's and global array variables go through the slow general lookup every time. They need a faster path with one or two constant-shaped indexes. That path must give exactly the same values, kinds and error messages as access through a qualifier in a local.

I want the byte-code ops for global elements to remember the RVariable they found, not search the global list on each access. A remembered pointer is only good while the list's vector does not reallocate or lose entries. Today CVariableList is a bare v_vars vector. Make, Init and LoadFromStream push_back into it, and Clear and Assign replace it, with nothing to tell a cached pointer it went stale. So I give each list a stamp drawn from a global atomic counter. Every push_back in Make, Init and LoadFromStream takes a new one, as do Clear, copy assignment and move (including the moved-from list).

Keying the cache on the vector's data pointer could miss a reuse of the same address; a unique stamp can't. Since stamps start at 1, 0 means "none" in the site's cache. A test should check that the direct forms agree with the general way across in-range and out-of-range indexes, strings, unset locals and compound operators.